The login-session tests need to keep working now that `g_game` runs the game session. A successful login now makes a local player, which runs its Lua "onCreate" and looks up its icon images in the work directory. The current fixture sets up neither the resource search paths nor the player's Lua classes, so those tests cannot run cleanly. Connection errors also reach the scripts only for the game's own session. The wrong-first-message test therefore has to log in through `g_game.loginWorld` and check that the session ended, not that the fixture's own protocol is disconnected.

Today the login-session fixture sets up Lua with only Protocol, ProtocolGame and InputMessage registered. It stubs `g_game` with an onLoginError handler and drives its own `ProtocolGame` through the `login` helper. That was enough while `Game` only held the version, feature and OS settings. Now the game takes part in the session. Its login makes a local player, and that player is pushed to Lua and looks for icon images through `g_resources`. Without an initialised resource manager and a search path, and without the class chain from AttachableObject through Thing, Creature and Player to LocalPlayer registered, those steps probably fail or log noise that the log checks would pick up.

I will give the fixture a temporary directory. In SetUp I init `g_resources` and add that directory as a search path, asserting that the add succeeds. In TearDown I remove the path and terminate the resources again. I declare the directory member before the log mark, server and protocol, so it is destroyed last and outlives everything that might still touch it. I register the player's class chain the same way the new game-session tests do, so both fixtures agree. I could instead change the working directory as the game-session fixture does, but this fixture never needed a work directory. A search path is enough for the icon lookup.

The wrong-first-message-size test is the one that changes in substance. The game now forwards a connection error to `g_game.onConnectionError` only for its own protocol. A protocol the fixture creates itself would never reach the script's handler, so waiting for "Protocol error 71" would time out. The test must start the session with `g_game.loginWorld` against the fixture server's port, then accept the connection itself, because the `login` helper presumably did that before. The rest stays as it is: the same received frame, the same malformed reply, and the same check that feature 5 stays off and that "invalid message size" is logged. The disconnect check moves from `m_protocol->isConnected()` to `g_game.getProtocolGame()` being null, since ending the session drops the game's protocol.

The test should pin down three things. The error text reaches the script with the 71 code. The game no longer holds a protocol afterwards. Feature 5 stays off. The other login tests need only the new setup and should otherwise pass unchanged. I should still check whether TearDown's existing reset of features and world name leaves a local player or protocol behind between tests.